Grouping an element's children by name in InstanceShape::read_plan uses a stable sort, which allocates a temporary buffer on every call. Form load runs this for many elements, so those allocations add up. The grouping should stay exactly as it is: each group keeps document order and begins with its first child. Only the per-call allocation should go.

Right now read_plan fills scratch.sorted with the indices 0..n-1 and calls std::stable_sort, comparing doc.name of the children. Namesakes keep their relative order, so each group starts with its first child, and the entries that follow depend on that. The cost is that std::stable_sort usually gets a temporary buffer on each call. The Scratch is reused, but that buffer is not. The order key is the child's place in scratch.children, which is just the index being sorted. So I can make the comparator total instead: compare names once with compare(), and when they are equal fall back to a < b. A plain std::sort then gives the same permutation as the stable sort, with no buffer. Calling compare() once also avoids making two comparisons per pair.

A test should pin down that repeated names, including ones that are not adjacent, still form groups that begin at their first child, and that the entry order matches the order before this.